This benchmark file defines its own console reporter, which records each benchmark's mean real time so ratios can be computed afterwards. Other benchmark programs need the same timing capture. They should all share one definition of it, so the ratio numbers are computed the same way everywhere and don't drift apart between copies.

Right now the anonymous namespace here holds RatioReporter. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(), then passes the runs on to ConsoleReporter. Because it sits in an anonymous namespace, no other translation unit can use it. A second benchmark that wants ratios would have to copy it. I'd rather move it into a shared header, ratio_reporter.h, and include that here.

The code that builds ratios from seconds stays untouched. So the moved class has to keep the same name, the public seconds map and the same filtering. It also has to be reachable from this file's own namespace, which probably means no extra namespace wrapper, or else an added qualifier at the call sites; I still need to check those. The header needs its own includes for the benchmark library, <map>, <string> and <vector>. This file may rely on <map> coming through that header, so that is worth checking too. There is no behavioural change to test. A build of each benchmark and one run printing the same ratios as before is enough.